On Windows, a folder holding an entry whose name contains a lone surrogate half (a UTF-16 unit with no partner) makes the directory listing fail with EILSEQ, so the whole folder cannot be catalogued. Such entries should be listed under a visible spelling that a user can recognise and search for. The rest of the folder should then go through. Only files that no UTF-8 name can reach should be refused individually.

Today readdir hands the find data's name to spellName, which spells it into d_name through the code page and returns EILSEQ when it cannot. readdir then closes the search and ends the listing. UTF-8 spells every character except a lone surrogate half, so one such name ends the listing even under UTF-8. I want spellName to retry only on EILSEQ, and only if writing each lone half out as \uXXXX actually changes the name. A half that has its partner is copied through unchanged. When the retry happens, the entry gets a new writtenOut flag. Backslash can't appear in a name, so the written-out spelling can't collide with another entry. A name that still fails on a truly missing character (CJK under 1252, say) keeps the EILSEQ ending. I reset the flag on every call so it doesn't carry over from the previous entry.

Each unit can now take six bytes, so d_name grows to 259 * 6 + 1 and the static_assert in the reader follows. entryInfo has to refuse non-folder entries that carry the flag as unreachable with EILSEQ, because that spelling reaches no file. I'll update the readdir and spellName comments. Tests should pin down the spellings. These include a reversed pair counting as two lone halves, a surrogate pair beside a lone half, 259 halves at 1554 bytes, 1252 with a lone half, 1252 with a lone half plus a missing character, and a stale flag that must not stick.